Batch runs ignore the read options given on the command line, such as delimiter, decimal mark, rows to skip, sample rate, time column, scale and variable name. Each record is loaded with default reading, so files that need these options fail or come out wrong. The options also do not appear in the settings line that identifies a batch's results, so results read with different options look alike. Batch should honour the options and record them.

Today EvaluateBatchRecord builds a LoadRequest from the path, the kind (explicit, or from the file's extension) and the band, and nothing else. Whatever read options the user passes are never seen by the batch path. BatchSettings has no slot for them either. BatchSettingsText writes the program version, the reader, the band and the detection settings. That line is what tells apart results made under different settings, so runs that differ only in read options would look the same.

I'll add a ReadOptions member to BatchSettings, have RunBatch copy options.read into it, and pass it as the next field of LoadRequest. LoadRequest probably already takes options for the single-file path; I need to check that its field order matches. In the settings text I'll only write options that differ from their defaults: the optional ones when set, scale when it is not 1.0, and variable when it is not empty. That keeps the line for a plain run stable when no options are given, though I should confirm the new reader name matches. I'll also replace the hand-written chain of reader names with FileKindName. That removes the "kindN" fallback, but I need to check that FileKindName still returns "csv" and "dbl" for the existing kinds. Otherwise every stored settings line changes.

Tests should check three things. A delimited file that needs a custom delimiter or skip loads in batch mode. The settings line is unchanged when no options are given. Each set option, including a non-1.0 scale, adds its own segment.